The regression test that replays the saved fuzz corpus only decodes each input: it expands the compressed bytes and loads the result as a page picture. It never tries the raw bytes as a picture and never draws anything. The fuzzer does more than this, so crashes found while painting cannot be reproduced by the unit test. The test should run each saved case the same way the fuzzer does.

Right now `DecoderInputsDecodeOrAreRefused` reads a little-endian count from the first four bytes, calls `TRpCompress::ExpandBytes` on the rest, checks the output size, and calls `billora::PagePicture::Load` on that output. An `EInOutError` from either step counts as a refusal. Two paths the fuzzer exercises get no coverage. The first is the raw bytes after the header, which are never loaded as a picture. The second is playback of a loaded page, which is never done at all. The escapement rotation in `PainterCanvas::TextOut` now casts to double before dividing, so the test should reach that code through real playback.

My plan is to build a list of candidates. It always holds `bytes.mid(4)` and also holds the expanded output when expansion succeeds. For each candidate I load it, then play it onto a `PainterCanvas` over a small 64×64 RGB32 `QImage`, using the page's `DpiX`/`DpiY`. Each candidate gets its own try/catch, so a refusal of one still lets the other run. Painting text may pull in fontconfig, which can hold caches for the life of the process. The fuzzer harness therefore needs built-in LSan suppressions, and the test probably depends on the existing lsan.supp. The test should pin down that every corpus file, in either form, either loads and paints or is refused with `EInOutError`, and never crashes.